When a pulse follows another pulse and there is no flat rest between them, the baseline under the new pulse is predicted from the earlier pulse's fitted decay. Today that prediction starts from wherever the earlier pulse's own history began. That start can drop current from still-earlier pulses whose response has not yet died out, or it can reach back far further than needed. The baseline should include all current that still affects the new pulse, and each pulse in a long train after one rest should still cost only a bounded amount of work.

In `fit_step`, when `fit.history` falls before `fit.begin` and the last recorded pulse is usable and begins at or after `relaxed`, I compute `fit.baseline_v` with `decay_baseline`, starting from `max(relaxed, earlier.history)`. `earlier.history` is just where the earlier fit happened to begin its own window. It has nothing to do with how long the earlier model's memory is. If the earlier pulse was itself chained, its history is its own `begin`, so current from the pulses before it is cut off even when its slow time constant means that current still matters. If its history went back to the rest, the span grows with every pulse since that rest.

I want the start to follow the physics instead. The slowest time constant of the earlier fit is `params[1]*params[2]`. When the second pair `params[3]`/`params[4]` is finite, I take the larger of that and `params[3]*params[4]`. Ten of those before `fit.begin` leaves a residual of about e^-10, which is below 5e-5. I find that time with a `lower_bound` over `time_s` up to `begin`, then clamp with `max(relaxed, …)` so the start never goes before the rest. If the search lands before the first sample it returns 0, and the clamp handles that. Non-finite parameters should already be rejected by `usable`, but I should confirm that `usable` checks the products that matter here.

A test should cover a train of closely spaced pulses after one long rest where the time constant is longer than the pulse spacing. The chained baseline should match the one computed from the full history since the rest, to within the residual. The start index should also stay a bounded distance before each pulse rather than growing along the train.